Loading a very large design, one with millions of nodes, costs more memory and time than it should. The owner's list of nodes and the name index over it sit in ordinary heap vectors that grow by doubling. Each time one grows it copies everything and touches about twice the pages it needs, and that memory never goes through the page pool the other big loader tables already use. The node list and its name index should draw on that same pooled, paged memory, so big loads stay cheap. Lookups by name must behave exactly as they do now.

NodeIndex is an open-addressed table of slots, each holding a hash and a position plus one, where zero marks an empty slot. Reserve keeps at most half the slots in use, so every probe ends at an empty one. Grow builds a fresh array, 64 slots when empty or otherwise twice the current size, swaps it in and re-places entries from their stored hashes without touching any node. Find, Resize, Reserve, Add, Rebuild and Restore all take the owner's node list as a const std::vector<Node*>&. The owner's nodes_ is also a plain std::vector<Node*>. Both that list and slots_ grow on the heap, which is what makes huge loads expensive.

I'm switching the owner's nodes_ to a NodeList type, and every NodeIndex entry point that reads the list will take a const NodeList& instead. A single named list type keeps the index tied to whatever the owner stores, and it avoids templating the index or passing a raw pointer and count. slots_ becomes a PagedVector<Slot>, and so does the temporary in Grow, so swap still trades the two arrays. I still need to confirm that PagedVector offers what the index relies on: assign with a fill value, swap, empty, size, indexing and range-for. The sized constructor in Grow has to value-initialise its slots so every position starts at zero. The pool notes that kept pages hold what was last written there, so I can't just assume it. NodeList has to provide size and indexing the way the vector did. The owner's code that appends to nodes_ or reserves it needs to be checked against the new type.

A test should cover several cases. Names must be found after the index grows from empty, past 64 slots, and across the point where paged storage comes from the pool rather than the heap. Add after a dropped index must restore the earlier nodes and then find the new one. Rebuild on a large list must leave every name findable and no empty slot mistaken for a used one.